Opening a log in the trends window reads the whole file on the window's thread. A large log freezes the window and stops the console's polling until it is read, and there is no way to give up. A FIFO or device picked by mistake may never finish. Reading should go on in the background with visible progress and a Cancel button. Refusals should say why the file cannot be read. A few chart problems also need fixing: stale points stay after an empty history is shown, the All span is wrong for out-of-order logs, huge values break the axes, and fine scroll wheels do not zoom.

Today `load_log_file` opens an `std::ifstream` and runs `read_measurement_log` to the end. `open_log` calls it directly, and so does `on_open_clicked` by way of `open_log`. All of this happens on the GUI thread. While it runs, the window paints nothing, the console's polls stall, and nothing can interrupt it. The only failure it can report is "Could not open " plus the path, because `LogLoad` carries nothing more about a failure than an `opened` flag. A path that opens but never ends, such as a FIFO, hangs the program. The header declaring `LogLoad` and `load_log_file` has to lose them. The reading itself, with a status, an error text and a progress callback, probably belongs beside the log reader, so `run_plot` in the command-line front end can share it.

I plan to keep the window's part thin. `start_log_load` first calls `check_log_file` on the GUI thread. A missing file or one that is not a regular file is refused at once with its reason, and no thread starts. Otherwise a `Load` holds a private `ReadingHistory` and a `std::thread` that calls `load_log_file` with a callback. The callback stores the bytes read in an atomic and returns false once an atomic cancel flag is set. I prefer a plain thread with a cancel flag to chunked reads interleaved with `processEvents`: the reader stays a straight loop, and the GUI thread never runs inside it. A `QTimer` turns the byte count into the value of a window-modal `QProgressDialog`, so only this window is blocked and the console keeps polling. The dialog's minimum duration keeps short loads from flashing it.

Finishing is the delicate part. The thread posts a queued call back to the window, carrying its load number. `finish_load` ignores a number that is no longer current, so a late call from a cancelled or replaced load does nothing. `cancel_load` sets the flag, joins the thread (the reader checks the flag after each chunk), resets the dialog and records a stopped status. The destructor calls it so no thread outlives the window. A call queued to a destroyed window is dropped by Qt. The timer skips a zero size to avoid dividing by it. Every started load emits `log_load_finished` once, when it is finished or cancelled. `report_load_` makes sure message boxes appear only for loads the operator started, and those boxes combine the unreadable-line count with `log_load_notice`.

`open_log` stays synchronous for tests and scripted use. It starts a load and runs a `QEventLoop` until the finished signal arrives, checking `loading()` before it enters the loop. It then reports `last_load_`, returning true only for a read status. The header also gains the signal, `loading()`, `cancel_load()` and `last_load()`.

While here, `refresh` has to stop trusting `polls()` and the oldest and newest stamps. A log whose lines step back in time, or a history that has dropped buckets, gives the wrong span and the wrong column width. I switch to `held_polls()` and `held_span()`. An empty history now clears every piece and resets the axes instead of returning early and leaving stale lines behind. In `draw_trace`, values beyond the largest chart value become gaps, since the axis range arithmetic would overflow on them. The wheel divides by 120.0 so partial notches still zoom.

Tests should pin down several things. Taking an empty history after a real log leaves nothing drawn. The All span covers the earliest to the latest stamp whatever the line order. Plus and minus the largest double break the rate line into runs, and every point drawn stays at 100. Columns follow the polls still held when buckets are dropped.